Window classes registered through RegisterClassExA are still kept as heap objects owned by smart pointers inside a standard container, with their names held in std::string. The rest of the emulated windowing state (windows, toolbars, tooltips) is moving to plain malloc'd records in a simple list, and class registration should match. A registered class should be a plain record that owns its own copy of the class name. Lookup by name should stay case-insensitive and prefer the caller's instance over global classes, and a second registration of the same name for the same instance should still fail with ERROR_CLASS_ALREADY_EXISTS.

Today `system.classes` holds `unique_ptr<WindowClass>` entries, and each `WindowClass` carries its name as a `std::string`. `SameName` takes a `std::string` and calls `c_str()`. `FindClass` walks the list twice, first matching the instance and then `CS_GLOBALCLASS`, and returns `c.get()`. `RegisterClassExA` checks for a duplicate with a separate inline `strcasecmp` on `c->name.c_str()`, then appends a `make_unique` record. The other windowing files are moving to malloc'd records in a plain list with `Append`, `Erase` and `Release`. Window text, tooltip text and toolbar buttons no longer rely on C++ destructors. The class list is the holdout.

I'll make the name a `char*` copied with `CopyText`, store bare `WindowClass*` in the list, and allocate each record with `Reallocate(nullptr, sizeof(WindowClass))`. Once the name is a plain pointer the record is trivially copyable, so assigning an aggregate straight into the fresh block is enough. The toolbar and tooltip records need placement new only because they contain lists. `SameName` becomes a `const char*` comparison, and the duplicate check in `RegisterClassExA` uses it too, so both comparisons share one rule. The lookup order in `FindClass` does not change.

Some other code still needs a look. The built-in table from `SystemClasses` must give its names as plain strings to fit the new field type. If an unregister path exists, it has to free both the copied name and the record rather than expect a destructor. Any other reader of `WindowClass::name` that calls string methods will stop compiling and needs adjusting. `lpszMenuName` is passed through as a pointer and not copied here; I'm not changing that. `CopyText` runs after the early validation that fails with ERROR_INVALID_PARAMETER, and I'm assuming that check already rejects a null class name; I should confirm it.

Tests should cover these cases. A class registered under one case is found under another. A duplicate for the same instance fails with ERROR_CLASS_ALREADY_EXISTS while another instance can register the same name. A `CS_GLOBALCLASS` class is found from a different instance, but only after an instance-specific match. Changing the caller's name buffer after registration does not affect lookup, which shows the record keeps its own copy.